When the font changes, whether by restoring the built-in one or loading a new grid, nothing records the change. Code that decides from the graphics setup whether drawing or presentation can be skipped or reused may then keep results rendered with the old glyphs. Every font change should count as a setup change, just as the transparent colour and sprite slots are meant to.

The font source has two places that replace the glyphs. load_builtin rebuilds g_font.grid from the built-in table. rt_font_from_grid checks the incoming grid's size and pixel count and then copies it into g_font, setting cw and ch. Neither one reports that anything changed. The sprite source and rt_set_transparent_colour are gaining calls to rt_gfx_setup_changed, which bumps the counters behind rt_draw_serial and rt_draw_setup_serial. The font has to report the same way, or text drawn after a font swap could be treated as unchanged.

I place the call just before the assignment to g_font.grid in both functions. In rt_font_from_grid it goes after the validation, so a rejected grid returns false and leaves the serial alone. I report even when the new grid happens to equal the old one, because comparing grids is not worth the cost. Whether load_builtin runs only at init or also through rt_font_builtin and rt_gfx_reset still needs a look, though counting at every call does no harm. A test should check that the setup serial increases after rt_font_from_grid succeeds and after a builtin reload, and stays the same when a malformed grid is rejected.